When a serial line carries bytes without pause, or only goes quiet long after a request, a Modbus exchange can drag on. Its response buffer can also grow past any real frame. Bytes that arrived before a request get counted as part of its answer. After a request needed several tries, a slow slave's late answer to an earlier try can be taken as the answer to the next, different request. I want every exchange to have a firm upper bound on time and on buffered bytes. Stale bytes should be dropped before each request, and late answers to a retried request must not pass for a new request's response.

Today `TransactionEngine::SendFrame` appends the CRC, clears `RxBuffer`, outputs the frame and arms the single one-shot `timer_` with `FirstWaitFor`. It then spins a nested event loop until `ResponseDone`. The only thing that ends a response is that timer firing after a silence. A line that never falls silent keeps re-arming it, so the try never ends and `RxBuffer` keeps growing. Nothing drops what the port already buffered, so those bytes flow through `ReceiveHandler` into the new response. The engine also has no memory of what it sent before, so it cannot tell that a retry is still owed answers.

My plan is to add a second timer, `deadline_`, armed alongside the end-of-frame timer, plus a `DeadlineHandler` that ends the response with whatever it has. The bound comes from a free function, `TryDeadlineFor(charTime, baud, frameLength)`: the first wait, plus the largest frame at the baud rate counting 11 bits a character, plus one character-time silence. When the baud is unknown it reckons the characters from `CharTime`, the way the first wait does. That needs a new `Baud` member next to `CharTime`, left at 0 when unknown. I could have stretched the existing timer instead, but a silence timer and a hard deadline mean different things, and re-arming one would lose the other.

The constructor takes an optional `OneShotTimer* deadline` so tests can put it on virtual time. Without one the engine owns a real timer through `ownDeadline_`, which is why `deadline_` is a reference bound after it. For stale input, `LinkPort` gets a `Discard()` with an empty default, so existing ports still compile. The engine calls it just before output. Whether the real serial port overrides it still needs a look. To keep the buffer bounded, `bytesSeen_` counts every byte, including those past the largest frame. The engine then keeps only the first byte beyond that frame rather than appending forever, and this holds between exchanges too.

For late answers, I remember `lastFrame_` and `lastFrameTries_`. Sending the same frame again bumps the count. When a different frame comes after one that needed more than one try, `Settle` first waits for the line to stay quiet for one try deadline. It waits no longer than tries times that deadline, since each try may still draw an answer. Settling reuses both timers under a `settling_` flag, so the wait loop becomes `WaitFor(const bool&)`, and `QuitWaits`, `EndSettling` and `EndResponse` share the teardown. An abort must still short-circuit before settling, and the destructor must stop and unhook the deadline timer.

Tests should pin down several behaviours. The deadline values for a few baud rates, and for an unknown baud, are one. On an endless stream, a try must end exactly at its deadline holding `kMaxResponseLength + 1` bytes, with the buffer still bounded between exchanges and on the next try. Held bytes must be gone before a try. Finally, a late answer to a first try arriving after the second try is answered must not end up in the next request's `RxBuffer`.